When a run also measures the whole line, with several sessions at once, that result reaches the run log but not the run's JSON output. Scripts and support tools that read the JSON cannot see the multi-session rate or how many sessions started, were refused or were lost. The JSON should carry the whole-line result for each direction. It should be null where a direction was not measured and absent entirely when neither direction was measured.

OutcomeJson writes download, upload, latency, product, result text and whether the run was recorded. It ignores the new lineDownload and lineUpload members of CTestOutcome. Each of those is a CLineDirection: a measured flag, a CLineFigure with kbitPerSecond, sessions, seconds, phaseSeconds and lowerBound, and the session counts. CRunRecord::WholeLine logs all of this. I want the same facts in the JSON. I'll build a "line" object with "download" and "upload" entries, and add it only when at least one direction was measured. Most runs default to WholeLine::kNever, so their JSON stays exactly as it is now instead of gaining a block of nulls.

A direction that was not measured, or whose figure is negative, becomes null. I reuse the negative-means-missing convention that Measured already follows and that WholeLine logs as "not measured". Rates and times are rounded to one decimal, matching the log's %.1f. The JSON names sessionsFailed "sessions_lost" so it reads the same as the log's "lost". I leave firstFailure and leftFiles in the log only. Tests should check three things. The "line" key is missing when neither direction was measured. An unmeasured direction becomes null when the other was measured. A lower-bound figure comes out with lower_bound true and rounded values.